The gamepad tests build their own copy of the pause menu: a dialog with the same four button labels, wired up by hand, then driven with a virtual pad. That copy can drift from the real pause menu without anyone noticing, and it duplicates what the pause menu's own pad test should prove. I want the real pause menu's pad test to cover the same behaviour. A south button already held when the menu opens must choose nothing. Pressing up from the top entry must wrap round to the bottom. The gamepad tests should no longer carry a hand-made menu.

The gamepad file has a test, ChoosesAMenuButtonAndItsPressDoesNotReachTheGame, that opens window 5 as a dialog titled "PAUSE". It adds four push buttons with the pause menu's labels and calls EnablePadNavigation and Activate itself. It then checks three things. The south button, down before the menu opens, chooses nothing. Down once and up three times wraps from the top to the bottom and lands on button 3, which the south button then chooses. A south button still held as the menu closes is not read as a jump, while a fresh press is. This rebuilds the menu rather than exercising it, so it stays green even if the real menu's layout or ordering changes. The PauseMenu test, PadOpensItWithStartAndChoosesTheModeSwitch, drives the real menu but only goes down twice from "WEITER SPIELEN", so it never covers the held-before-open case or the wrap.

Keeping the gamepad test and only tightening the PauseMenu one would leave two tests pinning the same menu, one of them against a stale copy. So I drop the gamepad test and move its distinct checks into the PauseMenu test. Before sending Start, I press the south button so it is already down when the menu opens. Inside the modal callback I wait, release it, and wait again, so the menu has seen the held state and then its release before any navigation. Then I press up twice. From "WEITER SPIELEN" the first press wraps to "BEENDEN" and the second moves on to the mode switch, so I still reach the entry the test expects while proving the wrap. Then the south button goes down and stays held as the menu closes, as before.

The held-as-close part is probably already checked later in the PauseMenu test, since its comment already said the button is held as the menu closes. I need to confirm that it asserts the held button produces no jump, because the removed test also checked that a second press does register. If that part is missing, it needs adding there.

In the gamepad file, QTest is used only by the removed test, so its include goes. The header comment should point to the pause menu test as the home of the menu-driving case. Whether the fixture's windows member is still used by other tests needs a look.